The test fixtures set up an employer's archives by calling the production creation and template-copy routines directly. These routines are meant to run only while the employer's archives are held. The tests need a single way to prepare employers' archives that still works once that hold is required.

In this fixture, SetUp adds employer 2 to AnaErog and calls CreaArchiviErogante(2). It then copies the year-9 template next to it and clears AnaDP. Other suites do the same, and some call CopiaArchivioModello as well. Initialization is moving toward taking an explicit hold on the employer: RicreaArchivi is now called with InizializzazioneArchivi::Presa(1). So creation and copying probably need the same before long. If every fixture took the hold itself, the same boilerplate would spread across a dozen setups.

I'll put one test helper, CreaArchiviProva, in support/PresaProva.h, plus CopiaModelloProva for the template copy. Each fixture includes the header and swaps the call while keeping the ASSERT_TRUE on the result. The helper still has to report failure honestly, or setups would go on with missing archives. Each suite should keep passing unchanged. Any other callers of the old routines still need a look.